The sources are not formatted consistently. Some lines run past the project's column limit, some short calls are wrapped for no reason, and small helpers are laid out in different ways. I want the code in this file, and the files around it, to match the formatter's output so that later diffs show only real changes.

In this file, the overload of to_utf8 that takes a VidorraLib::dstringw and the helper sdk_error_text are each a single return statement. Both are still spread over four lines with braces on their own lines. Elsewhere in the code, short functions sit on one line when they fit within the limit and are broken up when they do not. That is why I expand as_u16 and as_wide in the other file, because each one-line form runs past the limit. Both helpers here fit on one line, so the formatter's rule for short functions collapses them. I apply the formatter's result as it is rather than hand-tuning a layout it would undo on the next run.

Behaviour must not change. The function signatures, the call through std::u16string_view on text.c_str(), and the use of grabber.getLastError().toString_() stay exactly the same. Nothing needs a new test. The existing tests should still pass, and running the formatter again should change nothing.